The commissioning report renders an empty written value as a blank table cell, which reads as missing data. A meter with no factory number gives a title and subtitle ending in "заводской №" with nothing after it. Both should read clearly in a report that gets handed over, and tests should pin them down.

Today CommissioningReportHtml builds the title as "заводской № " followed by r.Meter.FactoryNumber and passes r.Meter.FactoryNumber itself into the subtitle. An empty number leaves the phrase hanging. The facts table already falls back to "не известно" through Fact. But a parameter row whose Written text is empty, such as a list with no entries, ends up as an empty <td>. I want empty values shown as a dash "—". For a missing number I want "не известен", computed once and used in both the title and the subtitle. The masculine form agrees with "№", so the neuter fallback that Fact uses does not fit here. The "Заводской номер" fact row can keep going through Fact.

In the existing FromTheWindowAndStoppedRuns test, I first clear Written on the first parameter and check that "<td>—</td>" appears. Then I clear FactoryNumber and check for "заводской № не известен". The test then goes on to clear FinalMessage and Sections, so these checks have to come before that point, while the section still exists.